Audio profiles currently produce files that still carry a picture stream from the source. The container's default video codec slips it in, for example H.264 inside .m4a or PNG inside .mp3. Audio profiles should produce pure audio files. Separately, the H.264 profiles meant for a tablet that plays only Main profile up to a named level should produce streams that device can play. Today they come out as High profile.

In BuildOutputOptions, a profile entry with no video codec choice (VideoCodc is null) only ends up with an empty VideoCodec. Nothing tells the muxer to drop video, so the container default carries the source's pictures through. I will set DisableVideo whenever the entry has a Profile but no VideoCodc. Checking Profile keeps entries that are not profiles unaffected. For levels, the libx264 default preset enables the 8x8 transform, which gives High profile. When the codec is libx264 and the video choice names a Level, I will append "flags2=-dct8x8" and "level=<Level>" to ExtOptions, each followed by the <CRLF> separator. I add these to the options rather than defining a separate preset per level. The level string then flows through from the catalogue as it is.

The builder tests should cover five cases. A null VideoCodc sets DisableVideo. A present VideoCodc does not. libx264 with level 31 keeps the libx264-default preset and gets exactly that ExtOptions string. libx264 without a level leaves ExtOptions empty. A level on another codec adds nothing. The CLI convert test should check that audio outputs have no video codec, and that zazi.h264 outputs report Main profile at level 31. To do that, the media description needs the stream's profile and level.